Printing a Find It! sheet with a very long question is wasteful today. At every font size the plan tries, the whole question is wrapped and measured, even the part that no page could ever show. Wrapping should stop once a question is already too long to fit on any page. The printed result must stay the same.

Today WrapFindItQuestion walks the whole question and measures every candidate line with the width callback. PrintFindItSheet calls it for every question each time m.setSize tries a size. PlanFindItPages already works out pageMost inline: the rows a page holds at the smallest size. Anything past that is cut at the page's bottom anyway. Each question line seems to take two rows, because the printing loop advances q twice per line. So lines beyond pageMost / 2 + 1 can never change the plan. I want WrapFindItQuestion to take an optional maxLines, defaulting to the int maximum so that other callers keep their behaviour. It should return at once when maxLines is zero or less, and stop as soon as the list reaches maxLines.

The pageMost formula moves into FindItPageMost, so the plan and the sheet can't drift apart. FindItMostLines builds on it. The sheet computes it from PageContentHeight and magTextHeight(9 * PS). That assumes 9 * PS is the same smallest size the plan uses, which I still need to check. Tests should cover: the cap limits how many lines come back, maxLines ≤ 0 gives an empty list, the default matches the old output, and FindItPageMost never goes below 2.